The intervention detail form refuses any date after today. It shows "La date est à venir." beside the date, and the validation dialog also complains about the date. This blocks planning. When a visit that is not yet due is planned from the list of visits to plan, the form proposes its due day, which is in the future, and the clerk cannot save it. A date to come should simply mean a planned visit. It should be saved like any other date, with no message beside the field and no dialog. The hours check and the other checks should stay as they are.

Today `check_entry` runs two field checks after the invoice check. `hours_error` returns "L'arrivée suit le départ." when `edt_hdeb` is later than `edt_hfin`. `date_error` returns "La date est à venir." when `edt_dt` is after `QDate::currentDate()`. Each result goes through `affi_erreur_saisie` into its own label, `lbl_hdeb_erreur` or `lbl_dt_erreur`, and clears `valide`. A `dateChanged` connection calls `recheck_date`, which refreshes the date label while it holds text, in the same way that `recheck_hours` refreshes the hours label. The comment above the checks states the assumption behind the date check: a date to come "is no intervention that took place". The existing tests expect a "Date impossible !" entry in the dialog messages whenever the date is tomorrow, so the dialog probably builds that entry from this check.

That assumption is what breaks planning. The form also records visits that have not happened yet. When a clerk plans a visit not yet due from the visits list, the form opens on the due day, which can be weeks ahead. Validation then fails on the date alone.

I could keep the check and exempt only forms opened from the planning list. I could also turn it into a confirmation, like `within_contract_or_confirmed` does for dates outside the contract. Neither option fits the rule. A future date is not suspicious, it is simply what a planned visit looks like. The exemption would also behave differently depending on how the form was opened, and a clerk typing a future date by hand is doing the same legitimate thing. So I remove the date check entirely: `date_error`, `recheck_date`, the `dateChanged` connection, and `lbl_dt_erreur` itself. That includes its creation, its place in the `Init` styling loop and clearing, and its member declaration. The comment should now say that a date to come is a visit planned. Any other reference to `lbl_dt_erreur` or the date check elsewhere in the project still needs a look, or the build fails.

The hours check stays untouched. A row with reversed hours and tomorrow's date should now report only the hours. The dialog would then list the number, "Heure impossible !", the contract and the advisor, without "Date impossible !". The message beside the hours would be the only one shown, and focus would still go to `edt_numident`. The contract-period confirmation is separate, so a future date outside the contract should still ask for confirmation.

In `refused_entry`, the `beside_time` column compares both labels, so it becomes a single `beside_hours` string checked against `lbl_hdeb_erreur`. The "tomorrow" row goes away, because that input is no longer refused. The reversed-hours-tomorrow row keeps its date but expects only the hours error.

For acceptance, I make `a_typed_date_is_saved` data-driven with two rows: the old past date and a date two months ahead. Each row types the date, validates, and asserts three things: no dialogs, nothing in `recorder().shown`, and the stored record containing the date in dd/MM/yyyy form. A broader test, in the visits-planning tests, should cover the real flow. It inserts a last visit dated one year before a due day 20 days ahead. It then plans the visit from the list, checks that the form proposes that due day, saves it, and asserts that there is no message and that the stored date equals the due day.